Today `--push` can only send a camera's H.264 stream. When the stereo channel is served, there is no way to push it to an RTSP, RTMP or SRT server. Users should be able to write `--push stereo=URL` to push that channel. If the stereo channel isn't being served, they should get a clear error.

Right now `PushOptions::Check` passes each `--push` value to `ParsePush` along with `common.cameras` and nothing else. That is all the parser knows, so a `CAMERA=` prefix can only match a served camera's id. The stereo channel can't be named at all. I'm adding a stereo flag to `CommonOptions`, set from whether `--stereo` is off, and passing it through to `ParsePush`. The parser can then accept the stereo channel's name and give a helpful error when stereo isn't served. Matching on the channel name, not a numeric id, keeps the form the user types readable.

The `--push` help text also has to say that CAMERA may be `stereo`. Things to pin down in tests: `stereo=URL` yields exactly one target with the stereo id when stereo is served, and it errors when stereo is off. A URL with no `CAMERA=` should probably still cover only the cameras. The log and announce lines should read through `ChannelTitle` rather than saying "camera N".